On Linux, registry names, key paths and data containing newlines, tabs, other control characters, embedded zeros or "%" do not come back as they were set after the store is saved and reloaded, and can break the store file's lines. Whatever is set should read back exactly, and a change that cannot be stored faithfully should be refused with a clear reason.

Today the store writer escapes only backslash and quote inside quoted names and text, so a newline in a value splits the line. Section lines are written raw. When loading, FromRawData cuts a text at its first zero and trims trailing zeros from multi-strings, so zeros that belong to the value are lost. The header documents only ErrFileNotFound and ErrAccessDenied, and RegistryProblem only as a damage report in the form "file(line): problem". I will escape control characters in quoted text, write section names that have control characters with "%XX" and an escaped marker, and drop only the single terminator the writer adds. Where a change still would not read back as it was, I would rather refuse it with ErrInvalidParameter than write a store that loses data. The same code covers a key path with an empty name.

The header has to document these failures and say that RegistryProblem now also gives the reason for a refusal. The damage format changes to "file: line N: problem". The command-line tool should print that reason for ErrInvalidParameter. A test should set many awkward keys, names and values, including zeros, "%0A", literal " ;escaped" and odd types. It should check that each reads back with the same type and data, with its names in the order they were set, and shows up in the subkey list. It should also check that the store file has no control character other than line ends.